The nearest-rank percentile helper is defined privately in the listener's arrival statistics code, while the bench tools also need percentiles. There should be one shared implementation, so every figure is computed the same way and the logic is not copied into each tool.

Right now arrival_stats.cpp defines a free function percentile(std::vector<double>&, double p). It returns 0 for an empty vector. Otherwise it takes the rank as ceil(p/100 × size), clamps that to the range 1..size, and uses std::nth_element to pick the element at rank−1. Because the vector is passed by mutable reference, the function partially reorders the caller's data. Being in this file is why the bench tools, such as the startup timer, can't use it without copying it. I'm moving it into core/statistics.hpp. This file then includes that header and no longer needs <algorithm>, because std::clamp and std::nth_element were its only uses here. I'm keeping the existing signature and semantics, so ArrivalStats::take_report should behave exactly as before.

The shared version must keep the empty-input result of 0, the clamping for p=0, and the in-place reordering, unless I check every caller. I also need to confirm the build target links the new source wherever arrival_stats is built. Tests should cover a few values: an empty vector, a single element, p=50 on an even-sized list, p=0, and p=100. The p=50 case pins down which element the ceil rule selects.